When a save fails, for example Save As into a folder that cannot be written, or Save of a file whose folder has been removed, the open file still takes on the name it was being saved under. After that, File > Save goes straight back to the failed place without asking. The close question names a file that does not exist, and the explorer tree shows the wrong name. A failed save should leave the file exactly as it was: same name, same tree node, changes still pending.

Today SaveFile writes the chosen name into objFile->FileName and calls RebuildExplorerTrees as soon as the dialog returns. That happens before FileSave runs. If FileSave then throws AppError or bad_alloc, the report lambda reads objFile->FileName for the message, but the file is left renamed to the place that failed. Nothing restores it. To fix this I remember the old name and keep the chosen name in a separate target. The report lambda captures target, so the message still names the path that failed. I assign target to FileName just before FileSave, because the save probably reads FileName to know where to write. In every catch, including a catch-all that rethrows, I put the old name back. I only rebuild the explorer trees after the attempt, and only when the name actually changed. Simply moving the rename to after FileSave looks tidier, but FileSave likely depends on FileName, so I set it first and roll back on failure.

A test should cover three cases: Save As to an unwritable folder, Save of a never-saved file to one, and Save of a file whose own folder has gone. In each, the message should name the failed path. The name, the tree node text and IsChanged should be unchanged, and nothing should be written. The close prompt should name the real file, and a later File > Save should go where the file really is, or ask again if it was never saved.